The regex support has two collection classes, one for SubMatches and one for the Matches that Execute returns. Apart from their names, the stored items and the type name they report, they are copies of each other: the same Item default member, the same Count, the same enumeration, and the same member table of "Item" and "Count". Any fix or extension to one has to be repeated by hand in the other. I want one shared implementation behind both. Scripts must see no difference: same type names, indexing, Count, For Each behaviour and errors.

Right now SubMatchesObject and MatchesObject are two near-identical Object subclasses. Each keeps a vector of Variants and reports a fixed type name, "ISubMatches" for one and "IMatchCollection2" for the other. Each exposes Item as the default member, readOnly with one argument and expectArgs for exactly one, then indexes through indexArg against the vector's size. Each exposes Count as member 1, returning Variant::longInt of the size, and raises NoSuchMember for anything else. Each enumerates with a VectorEnumerator over its vector. MatchesObject builds its MemberTable from {"Item", "Count"} with DefaultMemberId. SubMatchesObject's table() body isn't in the lines I'm touching, but it is probably the same.

What differs is the type name and what the items are. Match objects go into one and group strings, or Empty for unset groups, go into the other. Neither class looks inside its elements, so the item type changes nothing in the code. That means one class can take the type name as a constructor argument and replace both.

I'll rename SubMatchesObject to ReadOnlyCollection. Its constructor takes a const char* type name and the vector of items, and typeName() returns the stored name. A const char* works here because both callers pass string literals, which live for the whole program. A std::string would also work, but it isn't needed. Making it a template on the type name, or deriving two thin subclasses, would bring back the near-duplication I'm trying to remove. I'll keep the single static MemberTable in table(), so both kinds of collection return the same memberKey(). As far as I can tell that's fine: the two already had identical member layouts, so any caching keyed on memberKey should map names to the same ids for both. Still, it's worth a quick check on how memberKey is used elsewhere, in case anything also relies on the type name being paired with the key.

There are two call sites to update. MatchObject's SubMatches member constructs the collection with "ISubMatches" and m_groups, and still forwards any arguments to the default member so m.SubMatches(0) keeps working. RegExpObject's Execute branch constructs it with "IMatchCollection2" and the moved vector of matches. MatchesObject goes away. The old comment on the group vector, saying Empty marks an unset group, moves into the class comment, so the meaning isn't lost now that the member is generically named m_items.

Edge cases stay where they were. Indexing out of range is still checked in indexArg, against the size of whichever collection is being used. An empty Matches collection from a failed Execute still has Count 0 and enumerates nothing. Assigning to Item or Count is still rejected through readOnly. Type name checks from script, such as TypeName on either collection, should return exactly what they did before, and that is the main visible thing that could regress if I mixed up the literals.

Tests should pin down TypeName for both an Execute result and m.SubMatches. They should check Count and Item indexing on each, including the out-of-range error. They should cover For Each over both collections, with Empty coming back for an unset optional group, and the m.SubMatches(0) shortcut. It's also worth a test that reads both collections in the same script, so a shared member table or caching by memberKey can't quietly cross-wire the two.